Every list and editor screen builds its right-aligned button row by hand, and repeats the same "确实要删除此记录吗?" confirmation with the "提醒" title. The result is duplicated boilerplate that drifts over time. These two pieces should live in one shared place, so that every screen looks and behaves the same.

Today MembersPage builds its buttons by creating a QHBoxLayout, adding a stretch, and then adding add, modify, remove and close in order. Its removeCurrent calls messages().confirm with the "确实要删除此记录吗?" text and the "提醒" title. The same stretch-then-buttons pattern appears in RecordEditorPage, RoomsScreen, BuildingsScreen and the editor dialogs. The same confirm call appears in several removeCurrent or removeOwner paths, sometimes with different wording. I want a widgets::buttonRow helper that takes the button list and returns the layout. I also want a confirmDelete on the screen base class that defaults to the standard record text and accepts an override, because BuildingsScreen says "任务" and OwnersScreen adds a warning.

The helper has to keep the leading stretch and the button order, because visual order depends on them. The canWrite enabling still happens on the buttons before they go into the row. A check should pin down that the row right-aligns the buttons in order. It should also check that confirmDelete with no argument shows the same text and "提醒" title as before, and that cancelling still aborts the delete.